Every test fixture resets the program's shared global state in its own way. One fixture reseeds the generator and clears queued draws and the player. Another wipes the block and map arrays by hand. Others tidy up bitmaps or the battle transcript in their own teardown. When a fixture forgets a piece, state from one test leaks into the next, so results can depend on the order tests run in.

Every test should start from the same clean world, battle, player and random sequence. Helpers that several suites need should be available to all of them, so each suite can stop copying its own.

Today the base QbTest::SetUp only creates and enters a temporary directory, zeroes gamerunning, quitgamenow, indarrsiz and indexno, and sets up the log. Everything else is left to derived fixtures. BattleTest::SetUp clears queued draws, seeds the generator with 1, resets MainPlayer and battleinfo, and points battletranscript at its own buffer. BattleTest::TearDown undoes part of that, and also releases bitmaps and restores the game state. Other suites have their own copies. The creature tests define a Queue helper and reseed. The walking tests memset the block and map arrays. The save-file tests release bitmaps in their own teardown. Anything a suite forgets carries over into the next test.

I want the base fixture to own the reset. In QbTest::SetUp, after changing into the temporary directory, I reset the world and the battle, give MainPlayer a fresh playerrecord, clear queued draws and seed with 1, and only then set up the log. BattleTest keeps only what is specific to battles: screen colours, battle buffers, the Tobrin player with id 1000 and a party count of 1, and the transcript pointer. It also keeps clearing queued draws on teardown. ResetWorld and ResetBattle probably replace the hand-written memsets and the battleinfo reset, but I still need to check that they really cover the block structures, the map array and the battle record.

In QbTest::TearDown I null battletranscript and WildEncounter before leaving the directory. battletranscript points at a member of the BattleTest object, so a dangling pointer must not outlive the test. WildEncounter probably points at test-owned data in the same way. This needs no ordering with ClearRandomDraws in BattleTest::TearDown, because it only clears pointers. Since the base already calls ReleaseGameBitmaps, the extra calls in derived teardowns can go. The save-file fixture's override becomes unnecessary and can be dropped.

Draws moves from a BattleTest member to a free function so the creature tests can use it in place of their own Queue. CreaturesTest then becomes a plain alias of QbTest.

Next I add a few shared helpers. LastError returns the last log line after the banner that contains " error: ", or an empty string if there is none. BattleTest::Said joins everything written to the transcript with "|", optionally prefixing each piece with its x,y position, and clears the buffer so the next check sees only new text. For that, the transcript buffer is renamed from texts to written in the header. Commented builds text where each line may be preceded by a "#" followed by first−2 dashes, with one extra dash on the line whose index equals longer. Its edge case is a first of 1 on any other line: the length becomes −1 and wraps to a huge size. So callers must pass 2 or more there, and I should note that in the header. The rest is compaction with no change in behaviour: one-line file writing and reading, a for-loop getline, a chained zero assignment, inserting two key steps at once in Spaces, and dropping the unused cstdio include.

The tests should show that order no longer matters. A suite that relied on its own reseed, such as the generator test expecting 41, 18467 and 6334 after seeding with 1, should still pass with its local reset removed. The walking tests should pass using ResetWorld alone. The save-file round trip should still load the player as saved, even with the extra bitmap release and log resets around it. A test should also run after a battle test and find no transcript or wild encounter left behind.